The control classes (the label, the text box, the picture box) sit in the global namespace. The host helpers they use sit in a separate `host` namespace, and embedded pictures in `huvolo::embedded`. Every control file qualifies `host::` repeatedly, and the controls can collide with other global names. Everything should live under the single project namespace, so the code reads cleanly and stays contained.

Today the Label class is declared at global scope. Its colour members default to `host::vbWindowText` and `host::vbWindowBackground`. The implementation calls `host::toQColor`, `host::shiftState`, `host::mouseButton` and `host::mouseButtons`. The group box does the same with `host::bindEvent`, and it reaches `huvolo::embedded::groupBoxFrame` by its full name. The helpers are probably moving into `huvolo` itself rather than into a nested namespace. If so, wrapping the label header and source in `namespace huvolo` lets the bare names resolve, and the `host::` prefix can go. I prefer that to a using-directive in each header, which would leak the names to every includer.

In label.cpp the anonymous namespace holding `raiseMouse` has to sit inside `huvolo`, because it names `Label`. The group box can then nest `embedded` inside `huvolo`. The text box and picture box get the same wrapping. The test file needs `using namespace huvolo` and qualified calls such as `huvolo::toInteger`. The colours and integer-rounding tests already pin the helper behaviour, so they should pass unchanged apart from the qualifiers. Any code that still names `Label` without a namespace, or through `host::`, needs a look.